Each reactor step in the tube model recomputes, from scratch, everything that depends only on the reactor's temperature: the liquid properties, the Prandtl number and its 0.333 and 0.5 powers, and the Arrhenius exponentials for k1, k2 and k3. Runs keep meeting the same temperatures, so this transcendental work is repeated needlessly and slows large batches. I want these temperature-only terms reused whenever a temperature comes up again, without locking between threads and within a small memory budget. Every run's output, and the point and kind of any arithmetic fault, must stay exactly as today.

At present the reactor step reads `t` and calls `liquidProperties(t)`, then `prandtlNumber`, which stores (cp·mu)/lam as a Double. It wraps that in a `PowersOf` and hands it to `wallHeatTransfer` and `liquidHeatTransfer`, which raise it to 0.333 and 0.5. It also calls `arrheniusFactor` twice: once with `E12`, shared by k1 and k2, and once with `kRate3.E`. All of this depends on `t` alone, yet it is redone in every reactor of every run. Temperatures advance by `in_.dtr` from common starting points, so the same stored Single values probably recur often, and the exponentials and powers are the expensive part.

My plan is to gather these terms into one struct per temperature and memoise it in a `thread_local` cache holding up to 256 temperatures. With the Prandtl powers that comes to about 52 KB. One alternative the code suggests is to keep the terms as members of the step object. That would only help within one run, and the repetition is across runs. Another is a single shared cache, but that needs locking on a hot path. A per-thread cache avoids both problems. A precomputed grid over temperature would not work, because `t` is a stored Single that accumulates `dtr`, so only exact-key reuse gives bit-identical results.

The hard part is preserving fault behaviour, since a cached Ext may be faulted. The Arrhenius factors are plain Ext values that `rateConstant` already consumes, so a cached faulted exponential raises where it did before. The Prandtl powers are subtler. Today Pr is stored first, and only then are its powers taken from the stored double. If storing overflows, the step raises there and the powers are never formed. So the shared helper `prandtlPowers` has to keep the unstored Ext number and compute the powers from its stored double value. If the number is faulted or stores as infinite, the helper marks both powers as faulted instead of raising. The step then calls `storeDouble(terms.prandtl.number)` at the same point it stored Pr before, so the raise happens where it always did. The faulted powers are never reached. That means `prandtlNumber` gives way to `prandtlPowers` and its declaration changes. The bubble-column model also has to move to the helper, and it gets its own cache with its own extra terms.

Inside this file, `wallHeatTransfer` and `liquidHeatTransfer` stop taking a `PowersOf&` and instead take the single Ext power each one needs. Their arithmetic is otherwise the same: `prToTheThird` replaces `powersOfPr.to(0.333L)` and `prToTheHalf` replaces `powersOfPr.to(0.5L)`. The rest of the step, including `rog`, `sig`, `tubeFlow` and the pressure update, still reads `state_` directly and stays per-step.

The cache implementation still needs a look. I need to check how it compares keys, for example whether -0 and 0 or NaN temperatures could alias or miss. I also need to check what it does once more than 256 distinct temperatures are met, and that the returned reference stays valid for the whole step. That last point matters because a later lookup inside the same step could otherwise evict the entry.

Tests should pin down byte-identical output against the uncached path, both for a first run with all misses and for a repeat run with hits. A run should span more than 256 temperatures so that eviction is exercised. Two cases should show that a cached faulted term raises at the same place with the same fault on a hit as on a miss. The first is a temperature where the Arrhenius exponential overflows. The second is one where the Prandtl number fails to store. Running models on several threads at once should also give the same results as running them singly.